The graph tests check the points drawn for a log in three different ways. One lists point matchers with explicit times, one loops over the points with a size assertion, and one builds matchers while skipping NaN entries. That makes them hard to read and to extend. I want every test that works on logs with records 660 s apart to state its expectation the same way: one value per interval, NaN where nothing should be drawn. A failure should say clearly whether a point sits off the record times, whether an interval got two points, or whether a value is wrong.

The tests build logs whose records are 660 s apart and then inspect `points(r, chart, index)`. `KnownFileRatesMarkersAndFallbacks` spells out each expected point with `point(dayAt(0), …)`, `point(dayAt(660), …)` and `point(dayAt(1320), …)` inside `ElementsAre`. `StatValuesTest` asserts that the drawn count equals `row.expected.size()` and then compares x and y by index with `EXPECT_DOUBLE_EQ`. `CombinedLogTest` walks `row.expected` and builds a vector of matchers, leaving out the NaN entries, because a NaN there means "no point in this interval". All three encode the same idea: interval i starts at `dayAt(i * 660)`, and that interval has either a value or nothing. Each test says it differently.

I'll add one helper that turns a chart's points into a fixed vector of three values, one per interval, starting as `missingValue()`. For each point I compute its slot as `(p.x - dayAt(0)) * 86400 / 660`. x is in days, so I convert it to seconds and divide by the interval. The result should be a whole number up to floating error from the day fraction, so I check it with `EXPECT_NEAR` against its rounding at 1e-7 and say "a point off the record times" if it fails. I then round it with `lround` and store the y there. If that slot already holds a value, I report "one point per interval". Using `out.at` means a point past the third interval throws instead of writing out of range. A companion matcher built on `Pointwise(NanSensitiveDoubleEq(), expected)` compares the whole vector, so NaN matches NaN. That fits the `CombinedLogTest` rows, which already use NaN for gaps, and now they can be passed straight through.

I could instead keep `ElementsAreArray` of `point` matchers and generate them in a shared helper. But that still hides which interval is missing, because a gap only shows up as a shorter list and a shifted comparison. A per-interval vector puts a failure in the right slot. It also lets the expected rows in `StatValuesTest` and `CombinedLogTest` be used as they are.

There are edge cases to watch. The fixed size of three matches the logs of four records 660 s apart that these tests build (0, 660, 1320, 1980), with the last record closing the third interval. A test with a different layout would need another helper. The comparison now uses `DoubleEq`, which allows a few ULPs, where `point` allowed 1e-9 absolute. So `10 * perHour` and `100.0 / 660` have to come out the way the graph code computes them. They probably do, since the rates are simple quotients, but I'll check that the known-file test still passes. In `KnownFileRatesMarkersAndFallbacks` I'll name `perHour = 3600.0 / 660` so the rows read as rates. The transferred row `1, 100.0 / 660, 1` stays equivalent to the old `660.0 / 660`.

The checks on chart index 0 in the known-file test stay on `points` with `point` matchers. Those markers sit at 100 and 200 s, not at interval starts, so the slot helper doesn't apply there. `bottomMin`, `bottomMax` and `zoomBarMaximum` stay as they are. The `points` and `point` helpers remain in use for that, so nothing else in the fixture has to go.

After this, the tests should pin down three things. Every drawn point lies at an interval start. No interval carries two points. And each interval's value, or its absence, equals the row. Both the fixed-value rows and the NaN gaps in the combined-log rows should be covered by the same matcher.